The `slice` command can write over the very files it reads. With `--cues`, the whole-loop copy goes to the output folder under the input's stem. If the input already sits there, that copy replaces the user's original. The same happens when one input of a batch lies where another input's slices or kit would be written. `--overwrite` does not stop either case. A slice run should never replace any of its inputs, or the template it reads, whatever the overwrite setting. It should instead fail that input with a clear "refused" message and write nothing for it.

Today `run()` expands the inputs and starts working. It never records which files the run reads. In `exportSlices`, `existingTargets()` is compared against the `--overwrite` flag. That check only asks whether a target exists, not whether it is one of our inputs. With `--overwrite` the target gets replaced. Without it, the refusal is about clobbering in general. So nothing separates "an old export" from "the loop we are slicing" or "another file in this batch". The `--cues` whole-loop export is the clearest case, because it writes the full loop named after the input into `input.outDir`. If the user slices a file that already lives in that folder, the source is gone.

I want the set of read files captured once, before any work starts, in `run()`. For the slice command that means the template path plus every expanded input path. Each is stored as its canonical path, because `--out` and the inputs may reach the same file through different spellings or symlinks. An empty template path and files that do not resolve are skipped. I'll keep this in a `QSet<QString>` member, `m_readFiles`, declared in the header with `<QSet>` included. Building it once means every input's export checks against the whole batch, not only itself. That is the point: one input's kit folder can hold another input.

In `exportSlices` I need every path the window would write before anything touches disk. The kit branch currently hides the exporter behind a local `KitExporter::Options` named `kit`. I'll rename that to `options` and keep a `KitExporter *kit` pointer so I can ask it for `targets()`. Those targets include the kit's samples folder, which it replaces whole. Then I add each job path from `slices->jobs()` and the whole-loop job path when `--cues` is on. A new helper, `replacedInput`, canonicalizes each target and compares it with every read file. It matches either equality or the read file lying inside the target, using the existing `isInside`, because a folder target swallows its contents. It returns the read file and reports the offending target.

Targets that do not exist yet canonicalize to empty and are skipped. That is correct, since a file that does not exist cannot be an input. The check runs regardless of `--overwrite`, and it runs before the existing "refused before anything is written" block for the whole export. A refusal therefore never leaves half a set behind. The error reads "refused: writing X would replace the input Y", with X being the target as written, not the canonical form. The existing whole-export logic stays as it is, now guarded by `if (whole)` after the new check.

Other commands need no set, so I gate the collection on `CliOptions::Command::Slice`. I should confirm `KitExporter::targets()` exists and lists the folder, and that `jobs()` on the whole exporter is non-empty after `addSlices`, since I take `first()`.

The test should slice the kit's `kit hits.wav` into the same `--out` with `--cues` and `--overwrite`. It should expect exit code 1 and a single stderr line starting with "quillory-cli: ", the input and "refused: writing ". The input's bytes must be unchanged and the output folder listing identical. A second run passes `hits` together with that file. The refusal should be attributed to `hits`, the input bytes must still match, and the other input's output, `kit hits (2)/kit hits_02.wav`, must still be produced.